When the program starts with the desktop already in dark mode, the screens' own colours turn dark but the standard controls stay light: buttons, pickers, switches, "Run Now". This also holds for screens opened later, such as Settings. The result is light controls on a dark window. Every control should follow the application's palette from its first frame, whenever the window is made.

The Appearance class already sets a dark application palette when the colour-scheme portal reports dark. In Qt 6.4, though, a Quick window draws its controls from the style's palette, which is taken from the platform when the style loads. The window adopts the application's palette only when it receives an ApplicationPaletteChange while it exists. If the portal answers before the window is built, that event comes too early and the window keeps the light palette. Rebuilding the palette or re-setting it after showing would race and flicker. A cleaner fix is to install an application-wide event filter that sends each QQuickWindow a synthetic ApplicationPaletteChange on Show, before its first frame.

I'll put this in a static handToEveryWindow(). It guards the install with a function-local static so it happens once per process, and the filter is parented to the application. The QML engine setup must call it before the first window. The filter ignores anything that is not a QQuickWindow. A test should start dark, with the portal answering both before and during the build, open Settings, and check that every visible control is dark.